The wide (AVX-512) encoding paths do more memory work than they need to. When a 24-bit row is split into bitplanes, every 512-pixel stretch of the source is read once for each of the three channels. The ByteRun1 row coder writes its equal-neighbour masks to memory and then reads them straight back to find runs of three. Saving large pictures as IFF, and other run-length formats, should be faster. The output must stay byte-for-byte the same as the plain coders produce, including for short rows and rows whose length is not a multiple of 64.

Today `split_bitplanes_wide` treats 8-bit and 24-bit rows in one loop. For each 512-pixel group it calls `put_planes_512` once per channel, and that call fetches its eight 64-pixel steps through `pixels_at`. For 24 bits, `pixels_at` loads the three 64-byte vectors at `3 * x` and picks channel k out of them with two permutes. So the same 192 bytes per step are loaded three times, once for blue, green and red. The 64-pixel tail loop does the same. I could hope the compiler merges those loads. But each `put_planes_512` stores into `planes`, which is `uint8_t` and may alias `src`, so it has to reload after every call.

My plan is to load `a`, `b` and `c` once per step and derive all three channels from them. `pixels_at` becomes a pure register function, `channel(a, b, c, k)`, that only permutes. `put_planes_512` then takes the eight quadword-planed vectors ready-made instead of loading them itself. The 24-bit loop fills `q[3][8]` first and then hands each channel's eight to it. That keeps 24 vectors live, against the 32 zmm registers, so some spilling is possible. Spills go to the stack, though, and do not make the compiler reload through the aliasing pointer. The 8-bit case gets its own short branch that just loads and calls `planes_of`, since it never needed `k`. The plane offset stays `8 * (2 - k)` rows, so blue still lands at plane 16, green at 8 and red at 0.

In `byterun1_row_wide`, the first loop writes `eq`, a fix-up masks the last used word, a second loop zeroes the rest, and then `byterun1_threes` reads `eq` back. Those reads wait for the stores just made. Instead I compute each word in a register with a small helper. It returns 0 at or past `used`, applies `last` on word `used - 1`, and otherwise returns the compare mask. With one word of look-ahead, `three[w]` becomes `e & (e >> 1 | next << 63)`, meaning bit i and bit i+1 are both equal, with bit 63 taking its partner from the next word. I still need to check that this matches exactly what `byterun1_threes` produced, since `byterun1_packets` relies on it.

There are edge cases to watch. When `(n - 1) % 64` is zero, `last` must be all ones, which matches the old code skipping the mask. When n is 1, `used` is 0, so every word is zero. The look-ahead for the final word asks for `w + 1 == words`, which is at or past `used` and returns 0 without loading. The loads themselves stay within the old bound of 63 bytes past the row.

The removal of `prefetch_next_row` goes together with `encode_rows` taking a `backwards` flag. With that flag it codes a block's rows from the last up into separate places and writes them as pieces through `write_pieces` and `writev_all`. The encoders that called the prefetch helper probably need a look so they pass `backwards` instead.

Tests should compare `split_bitplanes_wide` with `split_bitplanes_plain` for 8 and 24 bits. Widths should sit just below, at and above 64 and 512, with odd tails. `byterun1_row_wide` should be checked against `byterun1_row_plain` for n of 1, 2, 64, 65, 128 and 129, with runs crossing word boundaries, especially a run of three whose middle is bit 63. The save-failure test should now push noisy rows in each run-length format past the file-size limit, so a piece gets written only in part.